Each view controller or test fixture whose observer touches its own members has to write a destructor that loops over its stored tokens and calls removeObserver on the right centre. Several classes do this by hand. Forgetting it, or removing the observers only after members are already gone, leaves a callback that can run against a destroyed object. I want an observer's registration to end automatically when the owning object is destroyed, so those hand-written destructors can go. The existing add/remove pair should stay for observers meant to live as long as the centre.

Today NotificationCenter hands out a plain Token from addObserver, and the only way back out is removeObserver(token). The centre copies the callback, and the callback usually captures `this`. So every owner stores its Tokens and writes a destructor that removes each one. The controllers and the EarPosts test fixture each repeat this. Nothing enforces it. An owner that forgets, or that holds another centre by reference and removes from the wrong one, leaves a live callback pointing at freed state.

I'll add an RAII handle inside NotificationCenter, a move-only Registration that holds the centre pointer and the token. Its destructor and reset() call removeObserver, so removal during a post behaves exactly as removeObserver already does. It gets a private constructor that only the centre uses, through a new [[nodiscard]] observe() that just wraps addObserver. Move construction and move assignment exchange both fields to null/0. Assignment resets the current registration first and guards against self-assignment. isActive() reports whether a centre is held. It keeps a raw pointer rather than a shared one, so the centre must outlive it. The default centre is never destroyed, so that holds for the common case. I'll say this in the comment rather than add weak tracking. I'll keep addObserver and removeObserver as they are, for observers that live as long as the centre.

Elsewhere, each controller changes its observers_ to a vector of Registration placed as the last member, since members are destroyed in reverse order and the observers must go first. The destructors that only unregistered get deleted. Tests should check that destroying a Registration stops delivery, and that a moved-from or default one does nothing on destruction. They should also check that reset() during a post behaves like removeObserver, and that move-assigning over an active registration removes the old observer.